Some lines in the setup test file do not match the project's formatting rules, so running the formatter over it rewrites them. One statement is wrapped although it fits on one line. One expectation runs past the column limit. A vector literal in an expected-file-list check is wrapped differently from how the formatter lays it out. Each later edit near these lines then carries unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks. That way formatting checks stay clean and real edits stay readable in review.

The setup tests are correct, but three spots disagree with the formatter. In the fresh-silent-install test, the `otherStore` path, built from `otherUser.path()`, AppData, Local, VirtualStore and `folder_.wstring().substr(3)`, is split across two lines, but the whole declaration fits within the column limit on one. In the restart-after-uninstall test, the `else` branch has an `EXPECT_EQ` on `std::count(left.begin(), left.end(), real)` with its streamed message "a plug-in that cannot be renamed stays for the restart" on the same line, which runs past the limit. In the update test, the `NamesIn(folder_)` comparison aligns the `std::vector<std::wstring>` literal under the opening brace, where the formatter prefers to break after the first argument. Other sources in the project probably have the same kind of drift, such as wrapped case tables and a long `RegOpenKeyExW` call, and are being brought in line at the same time.

I take the formatter's output as it is rather than hand-tuning layouts or adding format-off markers. Hand-tuned layout just drifts again the next time someone reformats, and markers would scatter through test code for no gain. The only fix that stays stable is to let the tool decide. I move the `<<` message onto its own continuation line instead of shortening the message text, because the message is what a reader sees when the expectation fails.

Nothing in the tests should change in meaning. The expected file names stay in the same order and the paths are built from the same parts. The messages keep their exact text and every comparison is the same. To check, I run the formatter over the file again and confirm it changes nothing. The setup tests should pass exactly as before, since no token other than whitespace moves.